Keyboard tests in the window test suites send raw QTest key events straight to a widget, and most first call setFocus by hand. Whether the keys land depends on focus, which does not always hold, so the tests pass or fail by accident of the window state. Key tests should make sure the target widget has focus, then deliver the press, release or click the way a real user's keystroke would arrive.

In the maintenance window's keysActOnPress, the answer callback selects row 0, calls setFocus on the lvSeznamUdr tree, and then fires QTest::keyRelease and QTest::keyPress at it for Return, Insert, F1 and Escape. The other window suites do the same thing. Each test makes its own choice about whether to set focus first, and nothing checks that focus really arrived. A test that forgets the call, or one whose window is not active, still sends the event to the widget directly. So it may not show how shortcuts and key handling behave when the key actually reaches the focused widget. I want one shared helper header, KeyInput.h, with KeyPress, KeyRelease and KeyClick. These take over focusing the target before the event is sent, so the call sites can drop their setFocus lines.

The edge case here is the lone release. The test depends on a release with no matching press doing nothing, because that is a dialog closed by Enter. That release also has to reach the focused list. So the helper must not turn a release into a full click, and it must not swallow the release.

The same swap covers the trip book, office and vehicle-record suites. The office commandsOpenTheKind test should aim its Escape at the lvKancelar list instead of the dialog.

The tests should keep checking the same things as before. Only a press acts. Return opens the edit dialog with the dlgMntEditRecord caption. Insert opens dlgMntNewRecord.